The claim cancellation screen is shared by every claim kind, but it always registers under one fixed object name, "frmCancel_Berg", and always uses one fixed set of grid column widths. A new claim kind, probably the co-pay one, needs its own screen identity and its own grid widths. Each kind should be able to set both, and the existing medical kind should look exactly as it does now.

ClaimCancelScreen is already built from a ClaimKind and reads its title and grid caption from m_kind. Two things are still fixed: the object name "frmCancel_Berg" in the constructor, and the column widths {30, 100, 140, 70, 80, 90, 90, 40, 40, 40} passed to setupListGrid in buildSearchPanel. The entry and summary screens are getting the same treatment, with entryObjectName and summaryObjectName. So the fix that fits is to read a cancelObjectName and cancelColumnWidths from the kind. Branching inside the screen would push kind-specific detail into shared code.

The kind definitions have to set these fields. ClaimKind gives cancelColumnWidths an empty default, so every existing kind probably needs the old ten widths copied in, plus the "frmCancel_Berg" name. Anything that finds the screen by its object name, such as permission lookups or saved window state, needs a check. An empty width list would probably leave the columns at default width, so a test should confirm each kind's name and that its width list has one entry for each of the ten headings.